The PL/SQL runner has no support for collections declared with TYPE in a block. A block cannot read an element such as v(i), a field of an element such as v(i).name, or a collection method. It cannot assign to an element or to an element's field. After a FORALL it cannot read SQL%BULK_ROWCOUNT(i). Scripts that use nested tables, associative arrays or bulk DML therefore fail with PLS-00103 or a wrong result. These should behave as Oracle does, including its errors: ORA-01403 for an index FORALL did not run, PLS-00382 for a type mismatch, and PLS-00302 for an unknown field.

BuildSql walks the tokens of a SQL range and swaps in bind values for names it knows. It handles package variables written as pkg.var and plain variables, including a record's field written as var.field. It handles the cursor attributes FOUND, NOTFOUND, ROWCOUNT and ISOPEN. Any other attribute goes to ThrowAt with PLS-00103. Assign accepts only a single-token target and hands it to AssignName. That function sets a record field without coercing the value and otherwise coerces into the scalar's type. There is nowhere to hang a subscript, so v(i) := x or v(i).f := x is rejected as a bad symbol.

Collection variables are being introduced, carrying a Collection member and declared TYPEs kept in the scope. In BuildSql I check for the collection case first, before the record-field branch. A collection of records would otherwise match `variable->IsRecord && member` and be read wrongly. For a collection I hand parsing to CollectionReference. It reads the element, its field or a method and returns how many tokens it used. For a package variable the count is offset by the two tokens of the package prefix, so I call it at k + 2 and add 2. A single helper keeps the element, field and method rules in one place instead of copying them into each call site.

SQL%BULK_ROWCOUNT needs an index in brackets. I let the attribute through only when a "(" follows. Without one, it still ends in the existing PLS-00103. I find the matching bracket with ClosingBracket, evaluate the index with Integer, and look it up in BulkRowCounts, which the FORALL code fills. An index that FORALL never ran raises ORA-01403 "no data found", the same as reading a missing element. The consumed count then runs to just past the ")".

For assignment I split a multi-token target with SplitReference into name, optional subscript and optional field. With no subscript it is simply name.field, so it goes back through AssignName. With a subscript I get a writable slot from ElementSlot. A field on a scalar collection, or a bare element of a record collection, is PLS-00382. An unknown field is PLS-00302, placed at the token two past the subscript's end. Values are coerced to ElementType or to the field's entry in FieldTypes. AssignName also changes in two ways. Record fields are coerced when their type is known, because records built from declared TYPEs carry field types. Assigning a scalar straight to a collection name raises PLS-00382. That check comes before the Constant and IsRecord check, so a collection is not reported as a constant.

Other parts have to come with this: the TYPE lookup, the composite variable construction, whole-record and whole-collection assignment, the collection methods, and the BULK COLLECT and FORALL code that fills BulkRowCounts. These live in their own files. I still need to check that FORALL clears BulkRowCounts before each run.

Tests should cover several cases. Reading v(i) and v(i).f inside a SQL statement, both for local variables and for pkg.v(i). Assigning to those targets, including coercion of a number into a VARCHAR2 element. PLS-00382 for v := 5, for v(i).f on a scalar table, and for v(i) := x on a record table. PLS-00302 for an unknown field. SQL%BULK_ROWCOUNT(i) returning the per-row counts and raising ORA-01403 out of range. SQL%BULK_ROWCOUNT with no index still raising PLS-00103.